The text loader's members differ only in a handful of protocol details: page count, wake string, settle pause, retry counts for RESTART, ERASE and COMPLETE, the gap between erases, and how a page is acknowledged. Adding or adjusting a member should mean changing one description rather than several scattered places.

Today only the page count per member is exposed, through TextLoaderPages. The other per-member details of the text loader's exchange are probably decided where they are used, by switching on the TextLoader member inside the upgrade routine. Those details are the wake string sent at 2400 bit/s before every RESTART but the first, the settle pause at 115200 bit/s before each RESTART, how many RESTART, ERASE and COMPLETE attempts are made, the pause between ERASEs, and whether a page is taken with a low-byte-first Sum16 or with "FINISH". I gather them into a single TextLoaderSpec returned by TextLoaderSpecOf. I use a struct rather than one accessor per property, the way TextLoaderPages works, because the values belong together and a struct shows a member's whole profile at once. The acknowledgement style gets its own enum, TextPageAck, so it is not left as a loose bool.

The routines then need to read from the spec, and the pages field has to agree with TextLoaderPages. An eraseGapMs of 0 means there is no pause between ERASEs. The wake string is skipped on the first RESTART. A test should check each member's spec values and that pages matches TextLoaderPages.